When the application inserts entries into a drop-down's list while the user has something chosen, the choice does not follow the entry. An entry inserted at or before the chosen one leaves the selection on the same position, which now holds a different entry. The edit, ItemIndex and the stored value can then name the wrong entry. Deleting entries is already handled this way. Inserting should behave the same for every list kind: the detail, image picker, multi-column and color picker drop-downs. The choice should stay on the entry the user picked, wherever new entries go.

Today the items collection reports removals but not insertions. Each entry reports its own removal from its destructor through OnItemRemoved, with the index it had. FollowRemovals installs a handler that moves the drop-down's selected index, and the index it restores on a cancelled popup, using IndexAfterRemoval. Insert already calls the base collection's Insert and records the new entry in FOrder at the right place. It tells nobody, though, so the selected index keeps its old number. An entry inserted at or before the choice pushes the chosen entry one place down, and the selection then names whatever entry slid into its old slot.

The fix belongs beside the removal path. I add an IndexAfterInsertion counterpart. An insertion at or before the selected index moves that index up by one. An insertion after it leaves the index alone. The comparison must be >=, not >. An entry inserted exactly at the chosen position pushes the chosen entry down, so the index has to follow it. With a selection of -1, nothing chosen, the rule leaves it at -1 for any valid insertion index, which is what I want.

For the notification, I add an OnItemInserted handler and fire it from Insert after FOrder is updated, so the entry already stands at Index when handlers run. Add goes through Insert, so appends are covered too. I could have kept a second, parallel method for inserts. Instead I turn FollowRemovals into FollowEntries. Both handlers then share one follow routine that moves RestoredIndex, computes the new selected index, and calls Repaint only when that index actually changed. That keeps the two paths from drifting apart.

The rename means every drop-down that called FollowRemovals must call FollowEntries instead. The multi-column drop-down is one. The detail, image picker and color picker drop-downs probably call it too and still need a look. The destructor clears OnItemInserted alongside OnItemRemoved. Assign also brings entries in through this list, so it may fire insert notifications now. That is probably harmless, since the old entries go first, but I will check it.

The test adds an insertion case beside the existing removal test. Each list kind gets an Insert helper that adds an entry captioned "New" the way the application would. The colour item also gets a colour, and the multi-column entry gets its caption as a one-line text. With the choice set to Chosen, I insert at four places: first, at the choice, just after it, and last. ItemIndex must land on 3, 3, 2 and 2 respectively. Both the shown text and the stored value must still be "Charlie".

Then the test deletes the entry just inserted and expects ItemIndex back at Chosen, still showing "Charlie". That second step pins down that FOrder was updated in the right place. The removal notification has to find the new entry at the index it was inserted at, not some other entry. Each case builds a fresh control and deletes it at the end, as the removal test does.